The diagnostics' web and settings checks fail on misbehaving device servers. A reading at the end of a very long page can be missed. A chunked reply whose chunk size is absurd can hang the web check for good. A reply that trickles in, or floods without end, can keep the check running with no overall bound. In the settings exchange, a flood of lines can hold the thread, and a peer that never closes keeps it open forever. Each check should finish, show everything in order, and say plainly when a device would not end.

The web test sends a request to the device server, reads the reply and looks for the reading pattern. It then reports "Found Reading", the value and the device, or "Unable to open web page". It probably reads with a fixed cap or a simple loop over chunk sizes. A page longer than the cap loses its tail, and that is where device servers put the reading. A chunk size that wraps the running offset back onto its own line can make the loop go on forever. I believe that last part, because the new reader's tests will carry a case for exactly that. Each wait has a per-read timeout but probably no overall deadline. So a byte every 20 ms, or a body that never stops, holds the check for as long as the peer likes.

I want the reply parsing to be its own piece, an HttpReplyReader that takes bytes in any slices and hands body pieces to a callback. It should also say whether it needs more, is done, or has seen something bad. The scan for the reading can then run over the stream instead of a buffer with a cap. A length, chunked encoding and read-until-close should all be handled the same way. Checking each chunk size for overflow is better than adding another cap, because any cap just moves the place where a reading gets lost. The time limit goes into a WebLimits value passed to TestDeviceWeb: a total budget plus a per-wait timeout. A peer that keeps each wait short still runs into the total.

In this file, the tests need a peer I can script, so I'll add a ScriptedPeer helper with a connection object. It reads the request, sends bytes, closes its sending side, and marks when it has been reached. For the long-page cases, the page is just over 5 MiB with the reading at the very end. The tests send it with a Content-Length, chunked in 3000-byte pieces, and as HTTP/1.0 until the close. All three must end in the same four lines. The wrapping case sends a 5-byte chunk and then ffffffffffffffec. It must end with "Unable to open web page" and "No measurement device access" and must not hang.

For endless replies I use limits of 10000 total and 500 per wait, with two cases: the trickle and the 64 KiB flood. Each should report "Timeout occurred when trying to access URL." exactly twice and end with "No measurement device access". The peer should see exactly two connections, which shows the limit also stops the retries, with one connection per access path.

The settings exchange needs two fixes. One pump should show only part of a large backlog and give the thread back, so the UI stays live. The exchange also takes a time limit after which it closes and says so. I'll test 800 numbered lines sent at once and closed, watching every line through onAdded, since the output list has a limit. Once more than two lines have been shown, fewer than 800 lines should be there. In the end all 800 must come, first to last, sorted. A peer that sends a partial banner and then holds open must be cut off after 500 ms. The last line must then be "No end from <address> port 2002 within 500 ms; connection closed".

Elsewhere, the dialog will run these tests in the background. Its tests must wait for that to finish, and leaving the web tab must stop the running test. The reader gets its own sliced-feed tests for each framing and each bad input.